Cost comparisons run in the search's inner loop, and each one does extra work to find which slots lie below a given level, even though every caller already knows that number. We want compare, compareAdding and highestDifference to skip that redundant lookup and return exactly the same results as now.

Today highestBelow takes only a level. It calls firstSlotFrom(level) to find where the tracked slots end below that level, then asks differ.highestBelow for the highest differing slot under that bound, and then searches the fixed ranges with lower_bound. Every caller already knows the boundary. For ABOVE_ALL it is the whole slot count, tracked.size() or slots(). In compareAdding the level is tracked[slot], and because tracked is ascending the first slot at that level should be slot itself. I plan to add a slotEnd parameter and pass these values straight in, so no caller needs firstSlotFrom on this path. compareAdding is the hot case because it can call highestBelow twice.

I keep the level argument because the lookup in fixed still needs it. An assert that slotEnd equals firstSlotFrom(level) keeps debug builds honest. It would fire if two tracked slots ever shared a level, since then firstSlotFrom(tracked[slot]) could come before slot. The header declaration and its comment change too, and compare and highestDifference pass slots(). Tests should check that compare, highestDifference and compareAdding give the same results as before, including slot 0 and the last slot, and that the assert holds across a search in check mode.